The ORX page can be built by the central widget, but nothing behind it lets a user pick firmware, key and nonce, choose output folders, or generate the header and encrypted image. The page should be fully usable, with output matching the command-line tool's for the same inputs.

Right now this file only builds the ORX page. `CentralWidget::InitOrxTab` creates an `OrxPage` from `pageContext` the first time it is called and leaves any existing one alone, and that is the only reason this file includes the ORX page header. The header declares `InitOrxTab` and nothing else for ORX, so a container that shows the page has no slots to connect its buttons and fields to.

I'm declaring the ORX slots next to `InitOrxTab`. They cover opening the firmware, key and nonce, choosing the header and image folders, enabling the generate button, and generating. Rather than add all of that to this already long file, I'm putting the ORX slots and `InitOrxTab` in a source file of their own. That means dropping the definition and the `OrxPage` include here. The moved `InitOrxTab` must still build the page only once, and I still need to check whether anything else here relies on that include.

The test should confirm several things. No `OrxPage` exists before `InitOrxTab` runs, and `orxPage` is set afterwards. With the slots wired as a container would wire them, the generated header and image must equal the command-line program's for the same key, nonce, firmware and version. The refusals, the overwrite questions and "Clear" must leave the page as expected.